A move string longer than the board has holes is reported as too long even when an earlier move is already wrong, for example a character that is not a column. Reading should name the first fault in move order, so users can fix the real mistake first.

Right now readMoveString splits the input into characters and, before replaying anything, checks whether there are more characters than holes. If so, it returns a tooLong fault at position holes + 1 with characters[holes]. That check runs before the loop that validates and plays each move, so a string that has a bad column or some other fault at, say, move 3 but runs past the board is reported as tooLong. The user is told about a symptom at the end instead of the real mistake near the start.

I will move the length check into the loop. It fires only when moves.size() reaches holes, which means all earlier characters have passed every per-move check and been played. It reports move, which is then holes + 1, and the current character, so the reported position and character match the old fault in the case where it still applies. A string of exactly holes characters never fires this check. Tests should cover a long string with a non-column character early, which must give notAColumn at that position. They should also cover a full drawn game plus one more character, which must still give tooLong at holes + 1 with that character.